After a conversion run, the hourglass can stay on screen. This happens over the buttons in particular, even once the run is finished. Script methods turn on the application-wide wait pointer, sometimes more than once. The pointer should always go back to normal when a run ends, and it should look the same as it did before the run.

Right now ConversionRun::start resets only the window's wait pointer at the end of the run, at step 170. It never turns off the application-wide one that the methods set through setAppWaitPointer. That override wins over the cursor of every widget, so the hand shape over the buttons is lost. I'll make step 170 clear both pointers. The host's setAppWaitPointer also has to treat the override as a single state. If each call pushes another override cursor onto Qt's stack, a script that asks five times needs five resets. A balanced count is the thing the code seems to push toward, but with many methods it is fragile. Because it is one state, a single reset is enough, and a second reset must not remove an override that belongs to someone else.

In the form test I'll check exactly that: five requests give a WaitCursor override, one reset leaves no override at all, and a second reset is harmless. In the other tests, the fake host records every pointer it shows. They check that the wait cursor appeared during the run and that the arrow is back at the end. They also check that the button shows its bitmap hand again afterwards.